The benchmark's tick-table header still says each monitor's DoFrame output is expanded into a 32-bit frame. The render thread no longer does that work. The text needs to say what one tick measures now, so that nobody reads the numbers as including a conversion that no longer happens.

PrintTickTable fills the alone map from the single-desk rows and then prints a header. The header describes one render-thread tick as every monitor's DoFrame plus "expansion into its 32-bit frame in turn". The per-monitor step is now handing over the 8-bit image together with its palette, probably with the 32-bit expansion moved elsewhere. The timed work is different, so the header is wrong and makes the tick figures look as if they include the conversion.

I only need to change the wording to "the hand-over of its 8-bit image with its palette in turn". The format arguments stay the same: the %s, %d worms, %d%% share and %.0f Hz. The string becomes longer, so I re-wrap the literal fragments and check that no space goes missing between them. I should also look for other comments or docs that still say the tick includes the 32-bit expansion. There is no behaviour here to test beyond the printed text.